The device command-line tests keep repeating the same boilerplate. Each one creates a test device and separately asserts that `init` succeeded. Each one writes fixture files through hand-rolled ofstream blocks. Each one asserts exit status zero on every setup command it runs. The contacts tests are a clear case. The noise hides what each test is checking and makes new tests tedious to write. Setup failures should still stop a test, but the tests should read as the behaviour under test. Shared setup belongs in the common test support, not in every test body.

Every test in this contacts file opens the same way. It constructs a TestDevice and then runs `ASSERT_EQ(device({"init"}).status, 0)`. The import test builds its vCard fixture by opening a binary std::ofstream in a scoped block and streaming string literals into it. The setup `sms deliver` calls are each wrapped in an ASSERT_EQ on status. After the first import, the test walks the device's contacts folder with a directory_iterator and counts the .vcf entries. The other test files in the suite repeat these same patterns. Several of them also keep their own private `read` helper over an ifstream.

The cause is simply that the test support has no shared pieces for "a device that is already initialised", "write this file", "run this setup command and fail if it fails", or "read this file". I'm moving the tests onto common helpers. InitedDevice replaces the TestDevice-plus-init pair. write_file replaces the ofstream block. device_ok replaces the status assertions on setup runs. The include changes from support/TestDevice.h to support/Files.h, which probably brings in InitedDevice along with the file helpers. That still needs a check when I build. I prefer helpers that fail inside themselves over a gtest fixture class. A fixture would force every TEST into TEST_F, and some tests, such as the tmail one, need to set environment variables before init. Those tests still use the plain TestDevice.

There are a few details to get right. The contacts fixture uses CRLF line endings. write_file must write bytes exactly, as the old binary ofstream did, or the parser would see different input. The third test still streams its control-character vCard through std::ofstream, so `<fstream>` stays included here. The mkfifo test is untouched apart from its setup line. I'm also dropping the count of .vcf files after import. The command's own summary line already reports two imported contacts, and the second import reports both as already there. Counting files pins an on-disk layout that the test does not need to care about.

Other test files change in the same pass. The SMS backup and damaged-store tests drop their local `read` copies in favour of read_file, and the command-line test drops its inline ifstream read the same way. The SMS backup and command-line tests use a shared unread_counter instead of reading the registry key by hand. They also take the same setup helpers. The two SMS import tests merge into one. Because the merged test starts from an already-delivered message, the overlong-text check then expects two stored messages, with "short" at index 1. The command-line tests also pick up `chats` cases: `--jsn` as a usage error, and `--json` as needing an existing device folder. The failure message there is keyed on args.back().

For the tests themselves, the assertions that matter stay the same. The contacts test still checks the exact "imported 2 contacts, 0 already there, 0 refused" and "imported 0 contacts, 2 already there, 0 refused" lines, and the JSON list checks after the deliveries. Only the setup around those assertions becomes shorter.